When the program sits idle it still wakes up now and then for no visible reason. The metadata query runs its background work on thread pools whose idle threads end after a timeout. Every later read then has to create fresh threads, and the pools keep doing housekeeping while nothing happens. Threads that have already started should stay parked until there is work for them, so an idle program stays quiet. Reads must still never deadlock waiting for a thread from their own pool, and large result sets must still be freed off the main thread.

Today `startRead` hands `readSnapshot` to `QThreadPool::globalInstance()`. `discard` frees result sets of more than 1000 entries on that same global pool. Inside `readSnapshot`, the per-location `FileAttributes::lookup` calls go through `QtConcurrent::blockingMap` on a function-local static `QThreadPool`. That pool is separate on purpose: the read already holds a thread of the global pool and must not block waiting for that pool to free another. Both pools keep the default expiry, so their idle threads end after a while and get recreated later. That churn, plus the pools' own housekeeping, is probably what wakes an idle process. I can't change the global pool's expiry without affecting everything else in the program that uses it.

So I'll give this file two pools of its own, both with `setExpiryTimeout(-1)` so started threads wait for work instead of expiring. One pool is for reading and one for look-ups, keeping the rule that a read never waits on its own pool. I'll reach them through small accessors, `readPool()` and `lookupPool()`, built on a single lazily created array. I'll allocate that array with new and never delete it, so nothing tears the pools down during static destruction while threads might still be parked in them. A function-local static object would run its destructor at exit and wait on those threads. The large-result freeing in `discard` moves to the read pool too, since it is short and shares nothing with the look-ups. The comment about the separate look-up pool moves up next to the accessors.

Edge cases: a read blocked in `blockingMap` waits only on `lookupPool()`, so even a read pool at full capacity cannot deadlock. Because threads never expire, the process can keep up to one thread per core per pool alive for good, which I accept. A test should check that a large store still reads correctly with its attributes filled in, and that overlapping reads or discards do not hang. I should still check whether other files call `QThreadPool::globalInstance()` for this work.